Several limits in the mesh generator end the whole program mid-session. This happens when a grid makes too many regions, when a region outline has too many points, or when the drawing has more than 1000 points or segments. The user loses the session and gets no chance to change anything. Saving also has a flaw: memo.dat, which names the last problem saved, is written before the problem file exists, so it can name a file that was never made. These cases should be reported and the program should carry on. memo.dat should only name a problem whose file was actually written.

Today `grava` calls `nomarq(1)`. That asks for the name, writes memo.dat at once through `files::write_memo`, and only then builds `files::ProblemData` and calls `files::replace_file`. If the problem file cannot be made, memo.dat already points at it. The next run would then offer a problem that is not there. The order is simply wrong. I want to call `nomarq(0)` to get the name without touching the memo, and keep the name exactly as typed in `fichsd.typed`, next to the derived `namfu`. After `replace_file` returns, I write the memo from that typed name. At that point the problem is on disk, so a memo failure should not stop the program. It should just say that memo.dat could not be written and that the problem is saved. `nomarq(1)` keeps its fatal `file_fault` for any other caller.

The other stops are in `defregi`, `regiao` and `segs`. Each calls `common::stop()` on a table overflow: more than `max_regions` regions, an outline over `max_outline` points, and 1000 points or segments in the drawing. Exiting from deep inside the mesh work is harsh, because the input just entered is gone. I make `defregi` and `segs` return bool and leave the decision to their callers. An exception would be the other option, and the other file does add one for file faults. But these are plain limits found in one loop, and a false return is simpler to follow. `regiao` already reports through its `ip` out-parameter, so on an outline overflow it prints the message and returns. `defregi` then treats `ip == 0` as failure. I still need to confirm that `regiao` leaves `ip` at 0 on that early return rather than holding some stale value.

Input checks elsewhere now cap the angular divisions of a polar grid at what one outline can hold. So the outline overflow can probably only come from a problem file that was loaded rather than typed, and I note that beside the check. That makes the check a guard, not a normal path, but it must still not kill the program.

In `segs`, the `point` lambda currently stops when it would add a 1001st point. It should return 0 instead. That is safe because a point that is found already is returned by its index, which is never 0, so a reused point still works when the table is full. After both ends of a segment are looked up, a 0 on either side means overflow. That is reported as "no Drawing File is written" and `segs` returns false, before the segment count check, which now gets the same wording. The drawing is written only after the tables are filled, so nothing partial should reach disk. I need to check where the file stream is opened, so that a failed `segs` leaves no empty file behind.

Every caller of `defregi` and `segs` has to change to check the result and go back to the user instead of going on with half-built regions. Those callers live elsewhere and still need a look. They should not call `grava` or `segs` after `defregi` fails.

Tests should check several things. memo.dat should hold the typed name after a good save. memo.dat should be unchanged when the problem file cannot be written. A failed memo write after a good save should only give the message. A grid with too many regions should make `defregi` return false and not exit. A loaded polar grid with an oversized outline should give false through `ip`. A drawing past 1000 points or segments should return false and write no drawing file.